A job can hold items whose source is a place on a disc in a drive, such as "E:", "E:\x.txt" or "e:\Docs". When the planner builds a backup from such a job, nothing guarantees that it keeps those items apart from files of this machine. On systems where "E:" is an ordinary name, a file or folder in the working folder called "E:" or "E:\x.txt" could be backed up, asked about as an unsupported name, or reported as "Source not found". Disc items must never stand for local paths. Only the items of this machine should be planned, with no prompts or missing-source lines caused by the disc items.

The planner test fixture builds its host inside run(), and that includes a local NoWindowProgress. Its ignoreUnsupportedName simply returns true and forgets the name. So after a run, no test can tell whether the planner asked the window about a name. That is exactly what happens when a local file with a backslash in its name, like "E:\x.txt", is walked. The existing tests check the planned files and the event log. They never check what the planner asked along the way.

The risk lies in the sources. A row filled by fillNewItemRow with a drive-letter source holds a core::DiscPlace and not a local path. If any step on the planning route turns that place back into a string and opens it, "E:" becomes a relative name that resolves against the process's working folder. I still need to check how the planner and DiskLister handle DiscPlace rows today. Probably they skip them, but nothing pins that down. Other parts of the program are starting to refuse such jobs at the start and at the estimate, and the panel marks them. The planner, though, is the last line and should hold on its own without relying on those checks.

I want to test behaviour rather than rework the planner here. I'll make NoWindowProgress record every name it is asked about in an askedAbout vector. I'll also move the progress object from run() into the fixture as a member, so that it outlives the call and the test can read it. The other parts of run() stay as they are.

The test needs a working folder that actually contains the tempting names. It will hold a folder "E:" with local.txt inside, a file literally named "E:\x.txt", and a folder named "e:\Docs" with a file inside. That covers a bare drive as a folder, a file under a drive, and a lowercase drive letter, which the program seems to treat as a disc place too. The test switches into that folder with ScopedWorkingFolder, so a stray relative lookup would really find something. It then appends the three items and asserts that each row's source holds a DiscPlace. That guards against the test silently passing because the rows were never disc places at all.

After the run, the outcome must be PlanOutcome::Complete. The planned names must be exactly the existing Photos files, with the same 5080 total bytes, so that nothing from the working folder slipped in. askedAbout must be empty, and the event log must contain no "Source not found" line. These checks cover all three ways a disc item could leak: taken, asked about, or reported missing.